The dashboard screenshot tool can only capture screens in the default light palette. Reviewers need to see how rows, selections, badges and the keyboard focus ring look in a dark theme, so the tool should be able to take its shots in a dark palette too.

At present the screenshot program builds its QApplication, checks for an output argument, and renders whatever the platform palette gives. The only environment knob is SHOT_WIDTH, which narrows the window. The tests now check readability in both light and dark palettes. For example, the focus ring is checked at 3:1 against the plain edge, and a selection's text must read at 4.5:1. So a picture of the dark case is the natural thing to want next to those checks.

I won't define a separate dark palette here. I'll reuse ThemeReadability::dark(), which the tests already use, so the screenshot shows exactly the colours the tests measure. It sits behind a SHOT_THEME=dark environment variable, matching the SHOT_WIDTH style rather than adding a positional argument. The palette must be set right after QApplication is constructed and before any view is created, so every widget picks it up. Any other value leaves the default palette, and the header comment needs to document the new variable.